On scanned and faxed bills, the amount reader gives up or picks nothing in several common cases. A point the recogniser reads in place of a comma (88.924円) or a comma read as ",." (¥8,.084) makes the whole bill doubtful, though its digits are plain. A ¥ read as "Y" is not taken as a yen mark. A total that agrees with its subtotal plus 10% or 8% tax is not believed unless the tax is printed. Tables read column by column leave the total's label with no amount beside it. Recognised bills like these should still yield their total. Typed text should not be read this loosely.

Today `ReadMoney` treats any point between digit groups as a bad group, so `doubtful` is set and `Totals::Add` marks the whole bill doubtful. `BillAmount` then returns nothing. A comma the recogniser reads as ",." ends the number at the comma, and the rest is read as something else. Only ¥ and \ count as a yen mark. `BorneOut` accepts a total that is stated twice, equals a subtotal, or equals a stated subtotal plus a stated tax or handed less change. Nothing else proves it. `Totals::Add` with no amounts records nothing, so a label standing in its own column leaves the bill with no total.

The first fix is to separate "doubtful" from "digits unknown". A dotted grouping whose groups are otherwise well formed and whose digits are sure keeps its value. I flag it `digitsKnown` and keep it `doubtful`. `Add` then files it apart, in `misgrouped`, rather than poisoning the bill. I still count it toward "two amounts after one label". `badGroup` must no longer include the point itself, only the group sizes. The value now has to be computed whenever the digits are sure, not only when the amount is undoubted. A ",." followed by a digit counts as one separator, and I skip the extra character. Misgrouped statements are trusted only when the text was recognised. Typed text with points between groups means something else, so there I still return nothing. Whatever total wins, every misgrouped statement must equal it, or the result is dropped.

For "Y", I accept it only right before a digit and not after a name character. That way "TY123" or a word ending in Y stays out. I also want a notion of an amount that is surely money: marked by ¥ or 円, or grouped. A trailing "-" alone does not qualify, because 2026- of a bill number would otherwise count. I collect every such undoubted amount on every cell into `all`. A total read again anywhere, counting misgrouped statements, is borne out only if it is also the largest amount of all. The largest-amount condition keeps a repeated line item from vouching for itself.

For tax, I work out the tax from the subtotal at 10% and 8%, with the yen fraction cut, rounded or raised, since bills differ. A value that matches one of these adds up even with no tax printed. This goes into `AddsUp`, so the provable-fallback path benefits too.

For column-wise tables, I note when a total's label came with no amount. If nothing is stated at all, I take the largest amount when two other amounts in the text sum to it and one is the other's tax under the same rule. I prefer this to pairing labels with amounts across columns by position, which the line reader has no reliable geometry for. The provable loop mixes the non-const `payable`/`plain` with a const local set, so I need `std::as_const`, and therefore `<utility>`.

Tests should pin these cases. A recognised 88.924円 stated twice as the total yields 88924, and the same text unrecognised yields nothing. ¥8,.084 reads as 8084. A misgrouped statement disagreeing with the agreed total yields nothing. "Y1,200" is money, but a Y inside a word is not. A subtotal of 1,000 with a total of 1,100 and no tax line passes, and so do the 8% rounding variants. A column-read table with an unlabelled 1,000, 100 and 1,100 gives 1100. A bill number like 2026- never enters `all`.